The main window is only a bare form with four buttons. Processing a text a second time probably works on tags added by the first run. Save writes an empty file when nothing is loaded, and a failed load leaves an empty document that can still be saved. Users cannot pick the file's encoding or the dialogue mode, and cannot save in another format. The window forgets the chosen voices and folder between runs. Closing it silently loses processed text that was never saved, and nothing shows which file is open.

The window should have menus and a status line for the loaded document. It should warn before unsaved work is lost, offer encoding, mode and output format choices, and remember the user's choices.

Today TMForm is a plain QWidget. Its constructor wires four buttons and calls FormCreate. FormCreate fills the two voice lists and offers an open dialog. Button3Click clears the memo and opens a file. BTnameClick hands *program_.TextLines straight to ProcessDialogues with the two selected voice names. Button2Click writes program_.TextLines, or an empty TStringList when there is none, with WriteTextLines. LoadTextFile creates a fresh TStringList before ReadTextLines, so a read that fails leaves an empty document behind, and Save then happily writes nothing. Processing works on the document itself, so I expect a second run to meet the tags of the first. No state records that processed text is unsaved, and closing the window drops it without a word.

I turn the window into a QMainWindow. Then the menu bar, the status bar and the close event come from Qt rather than being built by hand. The menu actions connect to the same slots as the buttons (open, save, process), plus Quit to close() and an About box. The About box is non-modal and deletes itself on close, so nothing blocks on it. The status bar gets a stretching label, with an ignored horizontal size policy so a long file name cannot widen the window. I grow the window by the heights of the two bars so the designed control area keeps its size.

The document becomes a DecodedText that stays exactly as read, and processing always works on a copy. I drive it through MakeSpeakable with options built from the chosen mode and the voices, with SAPI output and UTF-8 encoding for display. Because that output starts with a UTF-8 byte-order mark, I strip it from the first line only before it reaches the memo. The processing that was run is stored in processed_, and unsaved_ is set. Saving uses a save dialog with file types. When nothing has been processed and the target is SAPI, I save the text as read. Otherwise I render the remembered processing, or the current choices if there was none, in the target format. That means SSML of an unprocessed text reflects the choices made now.

LoadTextFile now resets the document, processed_, unsaved_ and the file name first, so a failed read leaves no document at all. It disables the document commands and clears the status before reading, then reads with the chosen encoding or with detection. SaveDocument refuses without a document even if a shortcut slipped through. MayDropWork asks the SaveQuestion only when there is unsaved work. Save proceeds only if the save itself succeeds, Discard drops the work, and Cancel keeps the window. closeEvent runs it under RunGuarded, so an error while saving also keeps the window open. Button3Click asks the same question before it clears anything.

Choices such as the voices, encoding, mode and folder are read at start and applied to the menus and dialogs. The voices are selected only if a list entry with that exact name exists. Every change is written at once, so no way of quitting loses it. The constructor and Sermora gain a SaveQuestion parameter, and the header picks up the new members and the Processing struct. Sermora's TextLines changes type, and other users of it probably need a look.

Tests should check the following. A second processing does not stack tags, and the memo shows no byte-order mark. Save is disabled with no document and after a failed load. Each answer to the save question behaves correctly on close and on open. SAPI of unprocessed text is saved as read. Remembered voices, encoding, mode and folder survive a restart. The status label shows the file, the encoding with "(определена)" when detected, the mode and the line count.